The benchmark file already times a single Irregular Terrain Model point-to-point loss over one profile. There is nothing that measures what a coverage map actually pays for ITM: the fast run walks each radial and evaluates every cell over the samples gathered so far plus a short tail. Now that coverage can run ITM along a radial, we need a benchmark for that pattern. It should report the cost per cell, over long radials and over both in-sight and obstructed ground. Then the incremental radial can be compared directly against one full ITM call, and any regression in it will show up.

Right now the file benchmarks delta-Bullington, Bullington, P.1812 and ITM point-to-point, each over one synthetic Profile whose samples span 50 km. The second argument picks a tall or a low mast so the path is in sight or obstructed. BM_Itm runs the whole model once per iteration over n heights. A map does not work that way. Along a radial it adds samples one by one and evaluates each cell over what has been added so far, so the cost that matters is the time for a whole radial divided by its cells. The coverage side now has an ITM-capable radial evaluator, coverage::ItmRadial, which takes SiteRadials with an optional itm::Link. That evaluator has no timing at all yet.

I'll add BM_ItmRadial, which rebuilds the radial the way Run::Radial does. I fill a SiteRadials with stepM equal to 50e3/(n-1), the tx ground, the tx top (ground plus mast), the rx height, and an itm Link at 2000 MHz with both antenna heights set to the mast. Each iteration resets the radial for n samples. Then for every cell from kTail+2 to n-1 it adds samples until Samples()+kTail+1 reaches cell. It evaluates at (cell − 0.5)·step, with the cell's ground and a tail of four heights taken from just past the added samples. That puts the cell half a step beyond sample cell−1, so the path spans cell steps, which matches the map's fast run. Building the site by hand instead of calling SiteLink keeps the benchmark free of Request and Site plumbing. The downside is that any default in ItmLinkFor, such as climate or ground, stays at whatever itm::Link defaults to. That is acceptable for timing.

The counter has to be per cell. I use kIsIterationInvariantRate combined with kInvert, with the value n − kTail − 2, which is exactly the number of Evaluate calls per iteration. With kInvert the counter reads as seconds per cell rather than cells per second. The tail indexing needs care. The highest tail element read is Samples()+kTail, which is cell−1, and that stays below n. The first cell is kTail+2, so at least one sample has been added before the first evaluation. I'll label runs "in sight" and "obstructed" the same way the other benchmarks do.

Sizes are 1000 and 10000. A size of 100 would leave too few cells past the tail to mean anything, and the per-cell figure is the comparison with BM_Itm at the same n. I also need to include coverage/ItmRadial.h, update the file's header comment, and make sure the benchmark target links against the coverage library. That build wiring still needs a look. DoNotOptimize on the returned CellLoss keeps the evaluations from being optimized away.